The upgrade engine offers nothing to a metrics endpoint. There is no count of finished tasks by final status, and no measure of how long file chunks take to come back from devices. Operators want these figures. Reading them must never block on or wait for a running upgrade, because scraping should not stall the engine or be stalled by it.

Today the execution service exposes state only through getCurrentState and getCurrentStateSnapshot. Both build a full state document, and buildState probably touches engine locks. I add a getMetrics accessor on CUpgradeExecutionService that reads only atomics held in S_Impl. One is an array of per-status counters, indexed by E_UpgradeTaskStatus and sized by kTaskStatusCount, which finishTask bumps with relaxed ordering. The other is a CLatencyHistogram of chunk round trips, whose snapshot I copy out. I read with relaxed loads, so the per-status figures are not a consistent cut across statuses, but each counter is exact on its own. That trade is fine for a scrape and avoids taking any engine lock.

While touching installTask, I also drop the upgradeNo argument from CDeviceSession, since the session stores m_upgradeNo and has no need for it. Whatever feeds chunk timings into chunkRoundTrips still needs a look. A test should finish tasks with different statuses and check that each lands in its own slot, and that getMetrics returns while an operation is in flight.